The merge test for a caller's record that takes this printer's model and family does not clearly prove that the private Sharpness value is copied over byte for byte. It should use a value that no validation or default could produce by chance.

In CallersRecordTakesThisPrintersModelAndFamily, the caller's Private.Sharpness is set to 7 next to MagStartPosition 1234. When k.privateTaken holds, the test expects the target's private block to carry exactly those values. Otherwise it expects the private block to match the snapshot in before. 7 is probably an ordinary in-range sharpness setting. If the merge path rebuilt or normalized the private fields instead of copying them, the result could still read 7, and the test would pass without showing that the caller's data really arrived.

I want to use -2 for both the assignment and the expectation. A negative number is unlikely to come from any default or clamp. If Sharpness is a signed field, -2 also exposes sign loss or an unsigned round-trip in the copy. MagStartPosition already uses a distinctive value, so it stays as it is. The branch where the private block is not taken needs no change, because the memcmp against before still covers it. The test should pin down that a taken private record keeps an out-of-range, signed value unchanged.